The five per-cue hypothesis support checks (sparse share, narrow share, narrow features, support parts, least features) are spelled out field by field in the recognition values, in the training options, in the per-cue defaults and in the SIFT pairing table. Each copy from one of these to the next repeats all five names. Adding or renaming a check means touching every one of these places, and a missed line silently drops a rule. The five checks should travel as one unit, copied whole from the cue defaults to the training options to the detector. Their meanings and their zero defaults should stay as they are.

Today RecoValues carries sparseShare, narrowShare, narrowFeatures, leastFeatures and supportParts as loose members after ownScore. TrainingOptions, CueDefaults and the SiftPair table each hold their own copy of the same five fields. ownThresholds, makeDetectorMain, cueDefaults and DetectorObject::syncFromPanels each copy them one by one. syncFromPanels has to restore all five after taking the panel's values, because no panel shows them. The set is duplicated in about six places, and the order differs between them.

I will gather the five fields into one struct in this header, SupportRules, which keeps each field's default of 0 and its comment. RecoValues will inherit from it rather than hold it as a member. That way every existing f.reco.sparseShare-style access keeps compiling, and the panel code that reads RecoValues fields needs no change. Where a whole set is copied, a cast of the RecoValues to SupportRules& assigns the base part in one statement. TrainingOptions, CueDefaults and SiftPair get a plain SupportRules member. In the struct I order the fields sparseShare, narrowShare, supportParts, narrowFeatures, leastFeatures, so that brace initialisers in kSiftPairs read in the same order the old positional initialisers used. For example, MSER's {0, 0, 2} is still supportParts 2, and Harris's {0, 0.005f, 0, 0, 3} is still leastFeatures 3. HesLap's slantedViews true now follows the braces.

The cue-defaults header has to include the reco settings header. The printing test must reach the fields through d.support. Making RecoValues a derived type probably ends its aggregate initialisation with designated or brace lists, so any such use elsewhere still needs a look. A test should pin down that cueDefaults prints the same values for every extractor/feature pair as before. It should also check that syncFromPanels keeps all five rules and ownScore across a panel sync.